In the summary list, lines longer than the list's visible width are cut off at the right edge. There is no horizontal scroll bar, so the end of a long line cannot be read at all, and lines mentioning "UStID" are drawn bold and are cut off even sooner. The list should scroll sideways, smoothly, when its longest line is wider than the view, and need no scroll bar when everything fits. The scrollable width should follow the current font, including the bold lines, and should update when the model's content or the font changes.

Right now TSummaryListView turns the horizontal scroll bar off entirely. TSummaryItemDelegate::sizeHint reports the view's own width, or 1 when that width is zero, as every row's width. The view therefore never thinks any row is wider than the viewport. lbUstDrawItem then paints the text wherever the rect puts it, and anything past the right edge is clipped. To allow scrolling, rows have to report their real content width, and the scroll bar has to appear when it is needed.

The view uses uniform item sizes, so one row's width is enough. I can measure the widest line once and keep it in the delegate, which needs a new SetLineWidth setter and a lineWidth_ member in the header, initialised to something sane. sizeHint then returns the largest of 1, the option width and lineWidth_. That way rows still fill the list when it is wider than the text, and selection highlighting keeps spanning the full width. Measuring inside sizeHint for each index would work, but uniform sizes means only one index gets asked, so that index would have to be the widest. Measuring once up front avoids that guess. I switch the scroll bar to as-needed and use per-pixel horizontal scrolling, because per-item scrolling makes no sense horizontally.

The bold test currently sits inline in lbUstDrawItem as a search for "UStID". Measuring has to agree exactly with drawing, so I pull that test into a small helper that both places share. Bold glyphs are wider, and measuring with the regular font would leave bold lines slightly clipped. Divider lines, which are empty or start with '-', probably get drawn as a rule across the row rather than as text. I skip them so a long dash string does not stretch the width. Text goes through DecodeText before measuring, which presumably matches what the painter draws. That still needs checking against the rest of lbUstDrawItem, since it may add a left offset from rect.left() that the measurement should include.

I recompute on modelReset, which I connect in the constructor. That assumes the model replaces its content through a reset, and whether model_->Lines() exists in a usable form needs a look. I also recompute in a changeEvent override on FontChange and relayout afterwards, so I need a changeEvent declaration in the header too.

A test should check that with a narrow view and one long line, sizeHint's width is at least that line's horizontal advance and the horizontal scroll bar range is positive. It should also check that a "UStID" line is measured with the bold font, that a long dash line does not change the width, and that a font change updates the width.